The sources no longer follow one consistent layout. Some statements run well past the column limit, while others wrap much sooner than they need to. Include blocks are ordered differently from file to file. A formatter run over the tree would therefore rewrite many unrelated lines. I want every file brought to the project's formatting style in a single pass, with no change in behaviour, so that later changes produce diffs that contain only real edits.

In this file, the `term` computation inside `addSource` sits on one line that is too long. In `screenedWells`, the `kernel::Window` designated initializer also runs past the limit on a single line. In `planeIntegrals`, the opposite happens: the `Window` initializer is split by hand after `.acrossY = true`, with the rest aligned under the brace, and it would fit on one continuation line. These look like hand edits made under different width settings. The same pattern probably appears elsewhere. Prototypes in a kernel header wrap too early. A test's include block puts the headers it tests after the third-party ones. A long embedded byte table in the results writer is packed to a narrower width.

I would rather apply the formatter to every affected file than fix these three spots by hand. Hand fixes would leave the next formatter run to produce the same noise again. The rule for wrapping these three statements is simple: break after `=` or the opening brace and indent the continuation. Nothing in the code changes. The designated initializers must keep their fields in declaration order (`yFrom`, `yTo`, `acrossY`, `zBottom`, `zTop`), and the formatter only moves whitespace, so the order stays as it is. The byte table must keep the same bytes in the same sequence and only be reflowed. No new test is needed. The existing suite should pass unchanged, including the bit-for-bit site job comparisons. A formatting check in the build is probably worth adding so the layout does not drift again.